Two functions in the cgroup exclusion group code, socketMatch and remove, are written in a roundabout way. They use a temporary variable assigned in an if/else, and an if that returns false only to return true afterwards. This makes them harder to read. Tidy them so the intent is obvious, with behaviour unchanged.

socketMatch currently declares an empty QString path and fills it in one branch when m_directory starts with nftablesRoot plus a slash. The other branch returns std::nullopt. The string is then used once in the nftables match expression. remove ends by calling dissolve on m_directory and m_mount, returns false if that fails and true otherwise. Neither shape adds anything. In the first, the mutable variable exists only to carry a value across an else that always exits. In the second, the boolean is simply rewrapped.

I'll invert the prefix test into an early return of std::nullopt and compute the relative path inline in the arg call. I'll also return dissolve's result directly. The edge cases stay the same: a directory equal to nftablesRoot without the trailing slash still yields nullopt, and the mid offset is unchanged. No callers need to change. The behaviour of socketMatch's output string, its nullopt case, and remove's failure propagation stays as it is.